The main window has no way to open a saved address plan from the File menu. It also knows nothing about documents with unsaved edits. Closing or exiting the main window closes a changed plan without asking, so the work is lost. The Window menu also lists such windows with a literal "[*]" in their titles. Add an Open Plan entry to the File menu. On close, each changed document should ask before the program ends, and Cancel should keep everything open. The Window menu should show an asterisk only for windows that really have unsaved changes.

Today the File menu holds Save, Export CSV, Print and the rest, but nothing for opening a plan. The planner's Open Plan command is wired up elsewhere, so the menu only needs that action added in front of Save. MainWindow::closeEvent is not overridden at the moment. Closing the main window lets the MDI area tear down every subwindow unconditionally, so a planner window with edits vanishes silently. The planner's title follows Qt's "Address Planner - Untitled[*]" convention. QMdiSubWindow shows that placeholder correctly in its own title bar, but fillWindowList copies windowTitle() raw, so "[*]" appears verbatim in the menu.

For closing, I override closeEvent and run a settleDocuments pass before delegating to QMainWindow::closeEvent. It walks m_area->subWindowList() and asks each widget that is a DocumentWindow to settleChanges(). The first one that refuses stops the walk, and the event is ignored, so nothing closes. A dynamic_cast to the shared DocumentWindow interface is better than naming PlanWindow here. The shell stays ignorant of specific tools, and any future document type gets the same treatment. I could rely on each subwindow's own closeEvent instead. But the MDI area closing children one by one after the main window has already decided to close would leave a half-torn-down program on Cancel. Asking everyone first avoids that. Documents asked before the cancelling one may already have saved, which is acceptable.

For the menu, I replace "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which matches what the title bar shows. Tests should cover several cases. Exit with a changed plan asks exactly one question. Cancel leaves the main window and the plan open. Discard closes everything, and Save writes the file before closing. The File menu should contain OpenPlan.